When the group-change page of the sheet is opened after the sheet was built inside a window already on screen, its controls (the service list, group list and update button) do not appear. They should be visible whenever the page is shown, so users can work with it.

Right now CPageGroupCh creates its child widgets lazily. Activate calls EnsureInitialised, which on first use runs CreateControls and ConnectControls and then sets up state_ and pushes info values. That first call happens only after the page has been shown. Children added to a widget that is already visible stay hidden unless someone shows them explicitly. So when the sheet lives in a window already on screen, the page's controls exist but are invisible. I could call show() on each new child, but that is easy to get wrong as controls get added. Creating and connecting the controls in the constructor, before the page is ever shown, fixes this for all of them at once. EnsureInitialised then only does the state work, still guarded by initialised_ so it runs once.

I still need to check that CreateControls and ConnectControls don't rely on anything that is only ready at activation, such as document state or the host. The test should build the sheet inside a frame that is already on screen and switch to the second page. It should then check that the controls named serviceList, groupList and update report isVisible.